Several source and test files drift from the project's formatting rules. Includes are out of order: "shared/FileSystem.h" sits ahead of headers that sort before it. Lambda bodies, empty loop bodies and brace initializers are indented or spaced in ways the formatter would rewrite. Bring these files into line so a formatting check passes cleanly and real edits aren't mixed with whitespace churn.

In this test file, "shared/FileSystem.h" comes before "shared/IoThreads.h", and the formatter would swap them. The lambda passed to IoThreads::tryStart inside the while condition is indented one level deeper than the formatter wants; its body should line up one step in from the loop, with the closing brace and parentheses dedented to match. The empty compare_exchange_weak retry loop in ConcurrentCallersShareOneBudget spreads its empty braces over two lines, and the style puts them on the same line as "{ }".

The other files get the same treatment: includes sorted by path, initializer lists with leading commas, "{ }" for empty braces, and lines rewrapped to the column limit. This is purely a formatting pass. Nothing changes semantically: the hold-and-release handshake on mutex_, holding_ and released_ stays as it is, and so does the sha256 work in the concurrency test. One thing to check is that the reordered includes don't depend on order, meaning each header compiles on its own. No new test is needed; the existing tests should build and pass unchanged.